Reading end tags in the HTML reader's scan is slower than it needs to be. Nearly every end tag names the element it closes, yet the name is still scanned byte by byte. End tags should be read faster while the outcome stays exactly the same for every input, including end tags with other, odd or malformed names.

Right now `TReaderHTML::Scan` handles `</` by calling `NameEnd` from the byte after the slash and then requiring `>` at the result. If that fails it returns npos. When `endNames` is set, it keeps the name. In practice the name is almost always `cur->NameUtf8`, the open element's own name. So I can test first whether those bytes stand right after the slash with `>` just past them, inside the bound `e + 1 + open.size() < n`. If they do, I jump straight there; if not, I fall back to `NameEnd`. The fast path must end at the same `e` that `NameEnd` would give. I think that holds if every compared byte is also a name byte, which is why the new helper checks `kNameByte` as well as equality. This assumes `>` is not a name byte. An empty open name also reduces to what `NameEnd` gives for `</>`. I still need to confirm that `cur` is never null at this point.

The cases to cover are a different letter case (`</SEG>`), a longer name (`</phx>`), a quote inside a name (`</se'g>`), `</ph/>`, a tab before `>`, a bare `</>` and a name close to the end of the buffer. The randomized TMX document should mix these end tags into segs and tuv ends. That pins down that end tags close the open element whatever their names, and that results match the slow path.